Printing the text pane of a large log cannot be stopped. Once the print dialog is accepted, the whole document is printed with no sign of progress and no way to cancel. Long logs can take a long time to print this way. Printing should report progress page by page and offer a Cancel. A cancelled print should end quietly, with no error message and no status text.

Today PrintPane clones the pane's QTextDocument, sets the screen font converted to points, and calls Doc->print. That hands the whole job to Qt, so there is nowhere to step a progress dialog or check for cancel. It also needs the pane's entire text as a document, which is poor for huge logs. I will paint the lines myself with a QPainter. I pull them in batches from the pane's line source, wrap lines wider than the page, and use the busy indicator's progress dialog under a TBusyScope. Cancelling it stops the job. Because cancel is a third outcome, PrintPane has to return TPrintResult rather than bool, and Print passes it straight through for the pane. The chart path stays as it is.

The test prints SITE1.LOG's display with the busy delay at zero and cancels on the first step. It checks that exactly one step happens and that only the print dialog was shown. It also checks that Panel1 stays empty, that no message dialog appears, and that the busy dialog is gone afterwards, so the scope cleans up on the cancel path.